The timber design tab is cramped and its long captions get cut off. The captions and the "Reference Design Values Parallel to Grain" heading run into the right-hand column. A section modulus in mm^3 does not fit its box. The load duration factor's hint pops up over a heading. The tab should read the way an engineer works: the adjustment factors (load duration factor first) and the member on the left, the reference values and the analysis on the right. Nothing should be cut off or overlap, in either unit system. Separately, the two-line column headers on the concrete and results tables (Pu/kip, Mu/k-ft, …) should show as two lines, not one.

Today `createTimberTab` builds two columns. Column `a` starts at 8, with a 140-wide caption, the control at 150 and the unit at 219. It holds the load duration factor in row 0, the bold "Reference Design Values Parallel to Grain" label at a fixed width of 270 in row 1, the three reference values, "Member Sections" (width 200) and the three read-only section rows. Column `b` starts at 300 and holds the "Adjustment Factors" heading, the size, wet service and condition treatment factors, then the analysis block. The heading in row 1 reaches from 8 to 278, close to the second column at 300. The 140-pixel captions are tight. Edit61's hint opens to the right in row 0, where the "Adjustment Factors" heading sits.

The order is also backwards. The adjustment factors belong with the load duration factor, which is itself an adjustment factor. The reference values are what those factors adjust, and they lead straight into the "Adjusted / Actual" analysis. So I swap the blocks. The left column gets "Adjustment Factors" in row 0, the load duration factor in row 1, the other three factors in rows 2 to 4, and the member sections in rows 5 to 8. The right column gets the reference values in rows 0 to 3 and the analysis from row 4. Edit61 then sits in row 1, and its hint opens across the right column's Bending row, over an input but never over a heading. I widen column `a` to a 190 caption, so "Condition Treatment (round only)" fits as it did in `b`. I move `b` to start at 370 with its control at 565 and its unit at 634, keeping the small gap between edit and unit that `a` has.

Each heading had its own hard-coded width, and "Analysis" used `b.captionWidth`. Instead I add a small `heading` lambda. It places the label, makes it bold and resizes it to its `sizeHint` width, so a heading is exactly as wide as its text and cannot be clipped or reach further than it needs. The Adjusted/Actual column labels stay bold and centred, but without the heading sizing, because they must stay centred over their edits. Edit68–70 now join the first `makeReadOnly` loop, so the trailing loop at the end of the function goes.

The section modulus needs a wider field. In mm^3 it can have up to eleven digits before its three decimals, which overflows 65 pixels. I give that one row its own `DesignColumns`, the same caption and control start but a 110-wide edit, with the unit 4 pixels after it and a 40-wide unit. Depth and breadth stay at 65. Widening every edit in the column would waste space for no gain.

The table headers in `createConcreteTab` and `createResultsTab` use "\r" between the quantity and the unit. A QLabel does not break a line on a carriage return, so "Pu kip" shows on one line. "\n" is the line break it honours, so those eight strings change. I also update the comment on `sectionPicture`: the pile-in-soil drawing uses it too, not only the design tabs.

A test should pin down that no timber caption, edit or unit overlaps another or leaves the page, in both unit systems. It should check that each bold heading is at least as wide as its text, that Edit67 holds a full mm^3 modulus without clipping, and that Edit61's hint does not cover a heading. It should also check that the Pu/Mu/Vu/M all headers contain a newline. The object names stay the same, so existing lookups by name still work. Tests that assumed the old geometry probably need a look.